At startup the program disables every command it lacks, one call at a time, and each disable is slower than it needs to be. Every call fetches the "command unavailable" format string from the string table again. Then, for the toolbar, the main menu and the context menu in turn, it sets the enabled state and the help note in two separate operations, so the item is looked up twice in each place. I want greying out a command to be cheap, with no change to what the user sees.

Today, when `APP::EnableMenuEntry` disables a command and has a reason, it calls `OSYS::GetStringFromResource("IDS_CMDUNAVAILABLE")` each time. If that string is empty it falls back to "Not available: %s", and then it puts the reason in place of `%s` or appends it. After that it calls `EnableButton` and `SetButtonNote` on the toolbar, and `EnableMenuItem` and `SetMenuItemHelp` on the main and context menus. Each of these calls probably searches for the item by id on its own, so every target is searched twice. At startup this runs for every unavailable command.

The format string does not change while the program runs, so I will load it once into a function-local static `std::string` built by a lambda, keeping the same fallback. A plain static is simpler than adding a member to `APP`, and its initialisation is thread-safe in C++11. The `%s` replacement then works on a copy, `note`, so the cached format is never modified. For the double lookup, I want a single call per target that takes both the state and the note: `SetButtonState` on `TOOLBAR`, and `SetMenuItemState` on the menu class. Those methods have to be added in their own classes so that each finds the item once and applies both changes. The conditions stay as they are: the main menu is still touched only when `Active || alsoInactive`, and the context menu only when `GetMenuRef()` is set.

One edge case: when the command is enabled, or disabled without a reason, `note` is empty and must still clear any earlier note, exactly as the separate calls did. Tests should check that a disabled item shows the formatted note, that enabling it clears the note, and that the fallback text appears when the resource is empty.